Opening the rewards gallery shows only its OK button. The icons for the rewards the player has earned never appear, so the gallery looks empty. Opening the gallery should display the earned reward icons alongside the button, so players can see what they have achieved.

Right now ScreenController::ShowRewardsGallery only sets the GalleryOk button visible. The screen controller has no way to reach the rewards logic, so it cannot put any icons up. The rewards code lives in RewardController, which Game now holds as a member next to Field, Market and the others. ScreenController already takes its collaborators by reference (GameServices, FieldController, MessageController). So I add a RewardController reference to the constructor and a rewards_ member, and have ShowRewardsGallery call rewards_.CreateGalleryIcons() after it shows the button. Building the icons stays in the reward code, rather than making the screen code learn which rewards are earned.

A forward declaration in the header is enough, with the include in the source file. Every place that builds ScreenController, probably Game's constructor, must now pass Rewards. Member order in Game needs a look: Rewards must be built before anything that uses it. HideRewardsGallery probably also needs to clear the icons, or opening the gallery twice may stack duplicates. A test should open the gallery with some rewards earned, check that their icons are present, and check that a second open does not add copies.